Launching a Laravel kit from the marketplace holds the caller for as long as the kit's bootstrap takes. That can be minutes while Composer fetches packages, so the launch does not answer until it finishes. The launch should return as soon as the site exists, with the kit's bootstrap finishing on its own. If the user deletes the site or the server shuts down meanwhile, the bootstrap should end quietly rather than work on a site that is gone.

Right now the bootstrapLaravel step in CreateFromTemplate calls the Laravel toolkit's BootstrapNiche(dir) directly on the caller's thread. The header comment admits the bootstraps may hold that thread for minutes. WordPress's bootstrap can stay synchronous, but the Laravel kit waits for vendor/autoload.php, so it should not block the launch. I plan a startLaravelKit(engine, dir) that hands the bootstrap to engine.tasks().Start under the name "laravel kit bootstrap in <dir>". If Start refuses, it returns "the server is stopping". A failure inside the task can no longer reach launchTemplate's console line, so the task prints the same "[MARKETPLACE] laravel niche bootstrap (non-fatal): " prefix itself through engine.env().

The wait needs a way out. I give BootstrapNiche a predicate that returns false once the task's stopping flag is set, or once no record in engine.store().GetSites() has Path equal to dir. That way a deleted site or a stopping server ends the wait. The toolkit's BootstrapNiche signature has to change to accept that predicate, and it probably also writes progress into storage/logs/niche-bootstrap.log. I capture dir by value because the lambda outlives the call. The test should check that the task is listed as running and that the log shows the "waiting for the packages" line. It should then delete the site and confirm that the tasks go idle and the folder is gone.